The benchmark runner's peak memory figure for measured children is not trustworthy. The parent reads it from the child's resource usage after waiting for it. On Linux that value carries over the parent's own peak across exec, so a small child can report the runner's memory instead of its own. Measured children should report their own peak resident memory along with their time and statement count. The runner should use that figure when it is present and fall back to the old source when it is not, as for the start-up child. The memory column must reflect the case being measured.

Right now runChild spawns the child with posix_spawn, reads lines from a pipe, and picks ms and statements out of the result line with lineValue. After wait4 it sets peakMb from usage.ru_maxrss divided by 1024, treating that value as kilobytes. The comment above the spawn claims that posix_spawn makes the child's peak its own. That is only half true. No copy of the process is made, but Linux keeps ru_maxrss across exec, so the child's maxrss starts at whatever the runner had already reached. When the runner is larger than the case it measures, every case reports about the runner's size.

Doing the measurement in the parent with some other kernel counter will not fix this, because the inherited starting point is the problem. The child has to measure itself. VmHWM in /proc/self/status is the high-water mark of resident memory for the current program image. I will read it in a small helper next to printResultLine and append it as peakkb=<kB> to the result line. The parent then parses that key with lineValue, as it does for ms and statements. This keeps the protocol shape intact: one tagged line of key=value pairs. I also need to update the header comment that documents the line format, and fix the misleading comment at the spawn site.

Edge cases. If /proc is missing, can't be opened, or has no VmHWM line, the helper returns -1. printResultLine then prints the key only when the value is greater than zero, and the parent falls back to ru_maxrss through value_or. The start-up child, which is the program itself, writes the "shown" line and never calls printResultLine, so it still gets the wait4 value. Its own inheritance problem remains, and I should say so in a comment rather than hide it. Parsing takes the text after "VmHWM:", trims it, and takes the first space-separated token before the "kB" unit. The value arrives in kilobytes, the same unit the division expects. I have to make sure the line still ends with a newline and is flushed, because the parent reads it line by line.

A test should check three things. First, that a result line containing peakkb sets peakMb from that number, not from rusage. Second, that a line without it falls back to rusage. Third, that printResultLine emits the three keys in a form lineValue can parse back.